The main window test for charting the current results fills the results table by hand with QTreeWidgetItems and calls the chart panel's doChart2 on that widget directly. It depends on widget internals rather than on the results the window holds. It should set results through the window's results model, then ask for a chart the way the UI does, and still check the chart's title and column count.

The test takes window.resultsView()->table() and appends two QTreeWidgetItems with eight text columns: the host, then seven numbers. It then calls chartPanel()->doChart2 on that tree widget. Since the chart is built straight from the widget, the test only shows that the panel can read a QTreeWidget. It says nothing about whether the window charts its current results from its own result data. It also ties the test to the view's column layout. If the chart is meant to read results rather than widget cells, the test would break or, worse, go on passing on a path nothing else uses.

Instead I fill the results through window.results()->setRows with two ResultRow::completed entries. Each has a host and six repeated values, "1" or "2". Then I emit the window's currentResultsChartRequested signal, so the test takes the same route a user action does. The assertions stay as they are: the grid title is "Temporary Search Results" and there are two columns. This needs the ScanResults header and no longer needs QTreeWidget. I still need to check that ResultRow::completed accepts an empty third argument.